The step dialog's program-name box silently drops a character that the name file cannot hold. It only beeps. Users get no clue why their typing vanished. The name list dialog already shows a red note naming the refused character. The step dialog should explain itself in the same way.

Today the step dialog's textEdited handler runs the text through steps::NameInput, beeps, and puts back the kept text. Nothing tells the user why the character disappeared. NameListDialog already builds a red, word-wrapped, fixed-width label with room kept for two lines, so its window does not grow when a note appears. Copying those lines into StepDialog would duplicate the palette and height setup. Instead I'll move that construction into a shared helper beside ReadOnlyField and AddOkCancel in this header, with width and line count as parameters. NameListDialog then calls it with 2 lines. StepDialog calls it with 1 line at the grid's width, since the step grid is probably wide enough for one line naming a few characters.

In StepDialog I add a nameNote_ member and a QLabel forward declaration. The note goes into the layout between the fields and the grid. On every edit the note text comes from names::RefusalNote on the typed text, so it clears on the next good edit. A test should cover three cases: a plain name, a refused emoji that is removed and named in the note, and a refused emoji followed by a good character, after which the note is gone. It should also check that OK stores what the box shows.